The Gaussian blur's horizontal pass is slow on the wide-vector path compared with the vertical pass. Each row is blurred on its own, and every block of outputs reloads each tap from an unaligned offset that often straddles two cache lines. This slows both the plain Gaussian blur and the bloom effect, which blurs its mask the same way. I want the horizontal pass to be markedly faster on wide vectors. The bytes it produces must stay exactly as they are now, for every picture size, blur radius and thread count, because recorded output digests depend on them.

Today `GaussianBlur` and `BloomBand` call `BlurKernel::Row` once per row. On wide vectors that goes through `BlurRow`, where a block of outputs loads every tap at a shifted, unaligned address along the row. The vertical pass does not pay this cost. `ColumnBlock` loads each tap row once for a block of `kBlurRows` outputs, keeps it in a rotating set of registers, and adds it into every output's sum without changing any sum's order.

I can reuse that machinery. I take sixteen rows at once and transpose them in 16×16 tiles, so that each source column becomes one 512-bit vector holding that column's value from all sixteen rows. The row's taps are then neighbouring vectors with a stride of 16 floats, which is exactly the layout `ColumnBlock` expects. Running `ColumnBlock<8>` over it, then transposing the sums back, gives the same per-output summation as the vertical kernel. The shuffles come to a few per vector, and every load is of a whole vector.

I considered rewriting `BlurRow` with permutes to avoid the split loads. That would mean a second summing scheme whose order I would have to check against the kernel's. Sharing `ColumnBlock` keeps one order.

For the sums and slots to stay in registers, every helper of `ColumnBlock` (Run, LoadCentre, Centre, the taps, Before, After) has to be forced inline. If any of them is a call, the block's state lives in memory.

The transposed data goes in a thread_local buffer sized for a stretch of output columns plus the taps' reach on both sides, together with its sums. The idea is that the whole working set stays near the first-level cache. I have not measured this; it is the expectation behind the stretch size.

Several edge cases need care. If the width is no more than twice the radius, the function produces nothing. The last tile of a stretch may have fewer than sixteen columns, so I mask both the loads and the stores, and feed zero vectors for the unused columns going back out. When fewer than eight outputs remain, I finish with `ColumnBlock<1>`. Only outputs from radius to width − radius − 1 come from this path. The outputs near each row's ends are still handled per row by `BlurRowEdge`, and the narrow build needs an empty stub.

The new function computes exactly sixteen rows at a time, so the callers must change. `BlurKernel` gains `Rows` and `RowsAcross`. `Rows` takes the fast path only when the vectors are wide, the count is the full sixteen, the width exceeds twice the radius, and the width is at least `kBlurEdgeGroup`. Otherwise it falls back to `Row` for each row. `GaussianBlur` hands out blocks of sixteen rows to its bands instead of single rows. The bloom code must step through its bands in blocks of that size, blur a whole block into scratch, and index into it per row. Its scratch per worker grows to the mask rows plus two blocks. I should still check that no other caller relies on the old `RowsAtOnce`.

The test needs to pin the bytes. Existing recorded digests must still match. I also want a new test that runs the bloom on a frame with an odd size such as 1031 by 577, across several thread counts, including a blur wider than a band. Every run must give the same recorded digest for both the widest and the narrow vector settings.